Several test sources no longer match the project's formatting style. Statements in the placement tests, and in other test files, have been hand-wrapped or left long where the formatter would lay them out differently. Running the formatter over the tree rewrites these lines, which leaves unrelated noise in every later change and makes any formatting check fail. Please bring the affected test files into the layout the formatter produces, with no change to what the tests do, so that running the formatter again leaves them untouched.

The placement test file has a handful of statements that the formatter would lay out differently. In `shownAt`, one chained `QStringLiteral(...).arg(...)` call builds the "(x, y) wxh" string on a single line. The `m_withdrawal == Withdrawal::SaysNoFrame && window.testAttribute(...)` condition sits on one line. Both `RegistryStore().setValue(WindowPosKey, ConsoleName, placement(...))` calls are long single lines. The queued `QMetaObject::invokeMethod` call that sets `handled` is on one line, and two `QTest::newRow` rows, "shown minimised" and "shown maximised", keep all four streamed columns on one line. The code is correct. It just isn't what the formatter emits, so every format run churns these lines.

I'm not chasing a bug. I want the file to be a fixed point of the formatter. I'll accept exactly the layout it chooses rather than hand-tuning. Each `.arg(...)` goes on its own continuation line. The `&&` breaks after the operator with the second operand indented. The `setValue` arguments are aligned under the opening parenthesis. The lambda call to `invokeMethod` gets its arguments moved to the next line. The row streams break before the last `<< Withdrawal::SaysNothing`. I could wrap these by hand to something I find prettier, but the next run would just undo it, so that doesn't help.

Some choices look odd but I'll keep them. The `clientArea` construction in `restartsWithItsClientAreaWhereItWas` stays a long single line, because the formatter leaves it alone. The other `newRow` entries in the same data function already have the `<<` chain on a continuation line and stay as they are. In other test files the formatter also splits adjacent string literals in `<<` chains, as in `"one\r\ntwo" << "one two"`, onto separate lines. It's a little ugly, but it's the formatter's rule, and fighting it with off-switch comments would spread exceptions through the tests.

The same pass has to cover the other test files that drift in the same ways. The startup test has an identical queued `invokeMethod` line. The trigger record and variables editor tests have data rows with string literals and a long `QCOMPARE`. The file version test has a `Names` initialiser whose column alignment is slightly off, plus nested `block(...)` calls. The session files test has `newRow` entries and calls ending in `.Kept` that the formatter breaks before the member access. Doing them together means one run over the tree comes back clean. Other test sources may need the same treatment, and I still need to run the formatter across all of them to be sure.

Since only whitespace and line breaks move, nothing in the tests changes. Every string literal, every argument and the order of each `newRow` column stays the same. I'll check the edge that matters most: data-driven rows whose streamed values now span several lines must still feed the same columns in the same order. For example, `"empty" << "" << "1" << ...` must still supply name, value and message in that order. A split string literal must not be turned into concatenation, and the `"x|:|y"` style strings must keep their exact contents.

No new test is needed, because behaviour doesn't change. The check that pins this down is running the formatter over the touched files again and getting no differences, and a formatting check in the build would keep it that way. Beyond that, the test suites should still compile and produce the same set of rows and results as before.